Opening a file from the recent-files list after it has been deleted from disk does more than report an error: it can disturb the portfolio that is currently open, even after the user answers No to "Save changes". The open portfolio should stay exactly as it was, with the same rows, path, unsaved-changes state, window title and refresh countdown. The user should see the save prompt and then one error naming the system reason. The missing file should also drop out of the recent list, so it is not offered again.

The existing test AFailedOpenLeavesANewUntitledDocument covers a failed open that ends in a fresh untitled document. That is a reasonable outcome when a file is read and turns out to be unusable. A file that cannot be opened at all is a different case. Nothing has been read, so nothing justifies throwing away the user's current work. My guess is that the open path resets the document and view before it finds out the file is unreachable, so the rows, path, title and feed timer are already gone by the time the error appears. I still need to look at OnOpenRecentFile and the document open code to confirm where that reset happens.

I want the "can this file be opened" check to run after the save prompt, since the user may cancel there, but before anything is torn down. If the check fails, the error text should include the system's reason, the entry should come out of the recent list, and the call should return with the document left alone. I considered loading into a scratch document and swapping it in. I'm not taking that route because it would also change what happens to corrupt but readable files, which the existing test pins to an untitled result. I'll keep that behaviour as it is.

Several edge cases matter. The modified flag must stay set, because answering No saved nothing and nothing replaced the document. The title must stay "Tavrin 1.2 - open.tvn". The feed's m_timeLastUpdate must not move, so the refresh countdown is not restarted. Exactly two boxes should appear: the save question naming the open path, then the error. The test should open one file, make the recent entry at index 1 point at a file removed with std::remove, add a ticker, answer IDNO, and check all of the above, including that RecentFiles shrinks to one entry.